The add-in has no backstage page in the explorer ribbon, and the explorer toolbar's buttons only answer "<id> - Not Implemented". Users should find the add-in's commands on a backstage tab that shows while the add-in runs and disappears once it shuts down. The toolbar buttons should run the same commands. The registry settings and interface language also need a way to be read again at runtime, for example after the user's key is deleted, so that a command can reset things without reconnecting. Only the explorer ribbon gets the custom UI; inspectors stay untouched.

Today ZFO_M is only a RunningAddin. In AddinInstance_OnConnection it reads VNHEntryID, VNHStoreID, DefLang and RegistryOptions inside the block that opens the hive, then picks the language index and loads the phrases. Nothing else can repeat that. The session wires the toolbar through InstallExplorerSteps with no command procedures, so every button reports that it is not implemented. On shutdown, the only ribbon refresh is the optional steps_.invalidate_ribbon hook.

I want the add-in object itself to be the ribbon extensibility target. ZFO_M will also derive from host::RibbonExtensibility and carry typed callbacks: IRibbonExtensibility_GetCustomUI, OnLoad, IsShutdown, SubExecuteAction and getImages. The generic overrides dispatch to them by the callback names the document uses. An unknown name does nothing and gives false, rather than raising inside the host.

GetCustomUI returns the document only for the explorer ribbon and "" for any other ribbon id. OnLoad keeps the RibbonUI in ribbon_. ShutdownAddin then invalidates it before calling the existing hook and resets it alongside the shared-object releases, so the backstage tab hides. The name IsShutdown is unclear, since it returns the negation of shutdown_, but the document calls it by that name. SubExecuteAction passes the control's Id to RunCommand in modCommands.

In the session, the toolbar gets a closure over a ZFO_M pointer. That pointer is set once the add-in exists, and a click before then does nothing. Moving the registry block into ReadRegistryValues keeps the hive guard, so without a hive the language still falls back to the system LCID.

Tests should check:
- GetCustomUI gives the document for the explorer ribbon and "" otherwise.
- IsShutdown is true before ShutdownAddin and false after, and the stored ribbon is invalidated.
- An unknown callback yields false.
- A toolbar button reaches RunCommand.
- Calling ReadRegistryValues after deleting the key reloads the default phrases.